When a settings save applies a change that the windows did not supply, such as the wizard's fields or a password, the file gets the new values but the windows keep showing the old ones. The clearest cases are the cube window's OLAP server and database and the options dialog's Bus & Task log-in. A later save then collects the stale values from the windows and writes them back. The save also lets pending window events run in the middle of its work. The settings-to-windows bridge is only wired up in pieces, while the windows are still being made.

What is wanted: a save shows in the windows whatever its change set. A save never runs window events on its own. The bridge exists once, with all its windows known.

Today `SettingsWindows::save` collects the windows' value with `collect(true)`, applies `change`, and hands the result to the store's `SalvaImpostazioni`. Afterwards it only shows what the store took from other writers. Whatever `change` itself set never reaches the window fields. `collect(true)` also calls `w.yield->yield()`, so pending window events run while the save is half done. The bridge holds a `Windows` struct that the shell fills field by field through `windows()` during `load()`. That lets wizard and options code run against a bridge whose windows are still null.

To fix the staleness, I copy the collected value before `change` runs. Comparing afterwards with `program::changedElements(value, collected)` gives me the element names the change touched. After the store saves, I put those into the fields with a private `showFields`, using the store's saved value rather than the pre-save one. I keep this separate from `show` on purpose. `show` with SERVEROLAP or DATABASEOLAP would reach the cube window in a way that makes the grid list its cubes again. Here I only want `set_MacchinaOLAP` and `set_DatabaseCubi`, without asking the server. BUSANDTASK can go through `show`, because that already just fills the log-in.

I drop the yield hook from the bridge entirely. A caller that wants events to run before saving does so itself. I keep `setYield` on the cube core, because it has its own waits. The shell then builds the bridge with `make_unique` in `loadOptionsDialog`, once `m_cubes` and `m_options` exist. That means the wizard and options dialog are created with no bridge and get it through `setSettings` afterwards. The cube core's `setSettings` moves there too.

Edge cases: there is no change, or the change sets nothing that differs, so nothing is pushed. A cube window is null, so its branches are skipped. The value is optional, so it shows as an empty string. A test should pin that a save whose change sets the OLAP server or database updates the cube window's fields without relisting the grid. It should also pin that a changed Bus & Task log-in appears in the options dialog, and that a save runs no window events.